When a host calls setCurrentProgram on its own thread, the program's parameter values do not reach a host that follows only value edits, such as JUCE's VST3 hosting, before the call returns. A VST3 controller takes values only from the message thread. Today those values are told again later on the message thread, after the host's call has ended, and by then they can land on top of whatever the host has done next.

The fix should let the host's own calling thread tell listeners those values as if it were the message thread, but only while the real message thread is being held still for it. Elsewhere it should do nothing, and the real message thread must get its identity back before the host's thread goes on.

runWithMessageThreadHeld already posts a Park to the message thread. The message thread marks it held, then waits until the caller sets it released. The caller runs the work under a HeldScope, and the release guard flips the state when it leaves. Work that needs message-thread behaviour, such as a processor telling listeners values a program change made, still cannot get it on the host's thread. isThisTheMessageThread stays false there, so a VST3 controller ignores the values. The message thread is frozen at that moment, so for that stretch no other thread acts as the message thread.

I want a runAsMessageThread helper. On the message thread it just runs the work. On a thread that holds the message thread for real, it lends that identity with setCurrentThreadAsMessageThread and runs the work. Anywhere else it returns false and runs nothing. To know which park the current thread holds, I add a thread_local heldPark. I exchange it around work() so nested holds restore the outer one, and it is set only when held is true. heldForReal is checked too, so a nested scope that holds nothing does not lend. I could instead post the work back to the message thread, but the caller is waiting inside that hold, so it would deadlock or run too late.

Getting the identity back is the subtle part. The lender marks the park lent under its lock. On release, the message thread wakes and sees lent, calls setCurrentThreadAsMessageThread itself, and sets a new reclaimed state. The releasing side switches from lock_guard to unique_lock and waits for reclaimed when lent. That way the host's thread never returns while it still claims to be the message thread. If nothing was lent, release behaves as it did. Because the message thread only resumes after released, only one thread claims the identity at a time.

In the processor, setCurrentProgram applies the preset quietly so the host is asked to restart nothing. If the host does not replay edits, it announces values through runAsMessageThread, and a thread_local flag keeps DirtyTracker from marking the preset dirty. Tests should pin down several things. A program change on a host thread is heard on that thread with existsAndIsCurrentThread true. The message thread is the message thread again afterwards. Nothing whole-plug-in is told inside the call. A thread that is not holding gets false and no work run.